The About box keeps its designed pixel size when the system or application font is larger than the font it was designed for, so its text can be clipped or crowded. It should grow with the font in the same way other forms now do, so it stays readable.

Today TAboutForm runs setupUi and then adjusts the window flags and fills in its labels. Nothing resizes it for the actual font, so the dialog keeps the 364 by 100 size from its designer file. Other forms in the project are being moved onto a shared font-based scale in binding/FormScale.h, through ScaleFormToFont or FormScale's X, Y and Size. That leaves the About box as the one form that ignores a larger font.

I'll include FormScale.h and call ScaleFormToFont(this) right after setupUi. It has to run before anything reads the dialog's geometry, the same way the static IP dialog calls it before setFixedSize. I don't want to hand-scale single labels here; the shared routine keeps the dialog in line with every other form. The About test should stop expecting a bare 364 by 100 and instead expect FormScale::ForFont(about.font()).Size(QSize(364, 100)), so it holds at any font.